The address book's window caption ("♪Kasane[Pelkora♪アプリ]") is spelled out by hand in several places, including the sender that starts the address book and the address book window itself. The printer window's caption is likewise copied around. If one copy drifts, key messages silently miss their window. Every sender and receiver should take each caption from one shared place.

Right now AddressBookSending::SendToAddressBook sends "123_1" to kAddressBookCaption, a string literal in this file's anonymous namespace. KasaneWindow::kCaption and TellAddressBookPrinted each carry their own copy of that literal. The printer window's "♪Tovari[Pelkora♪アプリ]" is also repeated, once as kPrinterCaption and once as kWindowCaption in the KasaneWindow code. Key messages are matched on the caption, so any copy that differs means a message that reaches no window and no error. The copies must not be able to diverge.

There is already a model/window_caption.h that many files include. I am replacing it with platform/window_captions.h and updating every include. In the new header, AddressBookCaption() and WindowCaption() return the captions, and every sender and receiver calls them. I use functions rather than shared constants so that static-init order does not matter, since KasaneWindow::kCaption is still initialised from one. Here the local constant goes, leaving an empty anonymous namespace for now. A test should check that AddressBookCaption() still returns exactly the old address book string and that WindowCaption() still returns exactly the old printer string.